Every delta pull fetches again the rows it already has. Each table's start point is its stored server time pulled back by a fixed overlap, and the filter is inclusive, so even a quiet table returns its recent rows on every cycle. The log reports rows received when nothing changed, bandwidth is spent, and the merger redoes work for nothing. The overlap is there to catch late-committing transactions and has to stay correct, but once that risk has passed a pull should ask only for rows strictly newer than those already merged. Watermarks stored today must keep working.

Today SyncPull::since reads the table's watermark from sync_metadata under "pullWatermark." plus the table name. It parses it and subtracts kWatermarkOverlap, which is 15 seconds, then formats it back. pullTable hands that string to fetch, and fetchRequest always turns it into a "gte." filter. mergeRows stores the last merged row's server time as the new watermark inside the page's transaction. An empty first page logs "no new rows" and returns without touching the watermark. The overlap is sound, because a late commit can carry a server time a little older than rows already seen. The cost is that every pull re-reads at least the last row, and usually the whole trailing 15 seconds, indefinitely.

The missing piece is knowledge of when the table was last read completely. If a full fetch started long enough after the last merged row's server time, the overlap window has already been covered. The next pull could then start strictly after that time. I want the watermark to be an object rather than a bare string. It would hold the server time and the clock readings needed for that decision. I am moving it out of SyncPull so that it owns its key format, loading, saving and clearing. requestFullPull calls its clearAll instead of running its own LIKE delete. The overlap constant probably belongs with it too. Its start() yields the fetch's starting point, and advance records each page's last server time with Clock::now(). noteCompleteFetch(started) records the moment a fetch that reached the end began.

That needs the client to express an exclusive bound. I am giving SupabaseAPIClient a Since value with the server time and an inclusive flag. fetchRequest emits "gt." or "gte." from the flag and keeps the existing "%" and "+" encoding. I prefer this over keeping strings and nudging the time forward by hand. Server times are text as PostgreSQL writes them, and adding a microsecond to text is fragile.

The paging loop changes shape. An empty page and a short page now break out of the loop instead of returning early. After the loop, the code notes the complete fetch and saves, so a quiet table still records that it was fully read. A fetch error or a failed page still returns false without that note, so an interrupted pull never claims completeness. The check for a short page now comes before the offset calculation. The offset carries on only when the current start is inclusive and sits at the same time as this page's last row. Following pages always start inclusive at that last time. The first page after an exclusive start therefore resets the offset to the count at the last time. applyPage and mergeRows take the watermark object and save it with each page, so a crash between pages still keeps the progress written.

Other code has to follow. The header drops watermarkKey, since and kWatermarkOverlap, along with the chrono include, and forward-declares the new class. Callers of fetch and fetchRequest pass a Since, including the client tests and the backend test. The schedule test switches to the new key function. It still stores a bare timestamp under that key and expects requestFullPull to remove it. Loading has to accept such an old value, probably by treating it as needing the inclusive overlap start. I still need to check every other user of watermarkKey.

Tests should pin several things. The "gt." form must come out right, with encoding. A bare legacy watermark must load and start inclusive with the overlap. An empty first page must still save the completion note. A failed fetch must leave the stored watermark untouched. A second quiet pull, once the window has passed, must ask with an exclusive bound and log "no new rows". Multi-page offsets must stay correct across pages that share a last server time.